When the menu-bar popover is open and the quick-search panel is brought up, the panel sometimes vanishes at once. It appears and takes the activation. Then the popover, closing because it lost the activation, or still waiting on its own activation request, briefly becomes the active window. The panel treats that as another program taking over and closes itself. The panel should stay up and keep the activation while the popover goes away. This must hold whether the popover was already active or was only just shown. Otherwise quick search is unusable from the popover.

Today `DTQWindow::changeEvent` has a single rule. On an `ActivationChange`, if the panel is visible but no longer active, it closes. `present()` only puts the window on all desktops before the first mapping, then shows, raises and activates it. Nothing tells apart a real switch to another program from our own popover receiving an activation late. The popover is a `Qt::Tool` top-level in this process. If it had the activation, or was shown but not yet exposed with its activation still pending, the window manager can hand the activation back to it after the panel has taken it, even while it is hiding. The panel sees that, closes, and the user is left with nothing.

I want the panel to know, at the moment it presents, which of our own tool windows might still steal the activation. In `present()` I walk `QApplication::topLevelWidgets()` and skip the panel itself, hidden widgets and anything not `Qt::Tool`. Of the rest I keep a tool window if it is the active window or if its window handle is not yet exposed. I hold these in a `QList<QPointer<QWidget>>` so a destroyed popover does not leave a dangling pointer. In `changeEvent`, if the newly active window is in that list, the panel forgets the list, raises itself and activates again instead of closing. It does this once. Any other activation change still closes it as before.

I prefer this to ignoring all activation changes for some time after presenting. A timeout guesses at how slow the window manager is, and it would also swallow a real switch to another program. I also do not want the popover to stop activating itself. Its own behaviour, closing on loss of activation and detaching on a drag, is right and is exercised elsewhere.

The edge cases matter. If the user really opens the popover again after the panel is up, that activation is theirs and must not be undone. So I install an event filter on each recorded window and drop it from the list on its next `QEvent::Show`. A second `present()` must start from a clean list, so `forgetWindowsShownBefore()` runs first and removes the filters. The take-back happens only once, because the list is cleared at that point. A later activation of the popover then closes the panel as usual. The header needs `QList`, `QPointer`, the `eventFilter` override and the new member. The source needs `QApplication`.

The test has to reproduce the race on a real display with a window manager. I give it two rows: one waits until the popover is active before showing the panel, and one shows the panel while the popover's activation is still on its way. A toggle right after the popover closed itself is taken as the closing click, so I toggle again if needed. After the panel is active, the popover may have closed or been detached by the window manager's own move while mapping, so I accept either.

Waiting for "the panel is still there" is only meaningful once the window manager has processed everything it was asked. For that I create a probe window and send `_NET_REQUEST_FRAME_EXTENTS`, then poll until `_NET_FRAME_EXTENTS` appears on it. The window manager handles requests in order, so its answer comes after the focus changes it made earlier. Our reaction to those changes runs a turn later, so I spin two turns with `nextTurn`. Whether a suitable helper already exists in the test support code still needs a look. Then I expect the panel visible and active, and clean up both windows and catch up again between rows.